The spool code mixes English and Spanish names. The item-kind enum of ElementoSpool and its values (Text, VerticalText, Rect, PageBreak) are English, while the surrounding domain is Spanish: ElementoSpool, leeSpool, pCuadro, pNuevaHoja. The kind enum should follow the project's Spanish naming so the code reads consistently. Drawing and parsing behaviour must stay exactly as it is.

The page drawing routine, dibujaPaginaSpool, switches on it.kind. For the two text kinds it sets the font when none has been set yet or when it differs from the current one. It draws plain text with texto at (x, y) and vertical text one character at a time. For a rectangle it draws four one-pixel lines between (x, y) and (x2, y2), and it does nothing for a page break. All of this refers to ElementoSpool::Kind and its English values. I am renaming the enum to Tipo with the values Texto, TextoVertical, Cuadro and SaltoPagina, and I update each case label and the Texto comparison inside the text branch. The drawing logic itself stays untouched. I keep the member name kind for now, because changing it would touch every reader and test for no functional gain.

The rename has to land together with the header. The parser also needs it: its text reader takes the enum type as a parameter. The tests' alias has to follow as well. In the same pass I rename the parser helpers and test helpers to Spanish. The existing SpoolReader and SpoolPages tests should keep passing unchanged apart from the names. Those tests are the check that the kinds are still assigned as before, Texto, Cuadro, SaltoPagina and TextoVertical, and that page grouping still behaves the same.